The code that replays work left waiting for an OAuth token now lives in two places. One copy is in the cached-token path of retrieveOAuth, which resumes a pending direct call and a pending unread load. The other is at the end of issueTokenReply, which also resumes a pending settings load. The "is this request already in flight" check is copied as well, either as a file-local helper or as an inline lock block in several files. Each copy has to be kept in step by hand. I want one owner for each piece of logic, with no change in behaviour.

Today retrieveOAuth returns the authorization string once it finds an unexpired access_token, token_type and expirationDate. Before it returns, it checks directCallPending_ and unreadLoadPending_ and runs startDirectCall and loadUnreadMessages. issueTokenReply stores the new dict and then runs its own sequence, starting with settingsLoadPending_ and loadPhoneSettings, followed by the remaining pending work. The two lists differ only in whether settings is included. If someone adds a new kind of deferred work, they must remember to add it in both places.

I plan to give this one owner: a member that takes a flag saying whether the settings load should be replayed. The token-reply path passes true and the cached-token path passes false, so each caller keeps its current set of resumed work. Inside the member, each flag is cleared before its work runs. That order matters because loadUnreadMessages or loadPhoneSettings may call retrieveOAuth again, find no token, and set the flag again. Clearing the flag afterwards would lose that re-arm. I need to move the rest of issueTokenReply's replay block into the new member and confirm that its order stays the same.

The in-flight check gets the same treatment. A file-local inFlight(web, tag) is defined in this file and in the message-loading file. The ClientAuth checks in connectionWillSendRequest and getPhoneSettingsFromData take urlDataLock inline. A member requestInFlight(tag) that locks urlDataLock and counts the tag in urlData replaces all of them. After that, retrieveOAuth no longer needs its local webClient() reference.

For tests, the two suites that each build the emulator, clock, keychain and app by hand can share one fixture. One test should pin down that a pending unread load fires once a token reply arrives. Another should check that the cached-token path does not start a settings load. A third should check that a second retrieveOAuth call while issueToken or listSessions is outstanding starts no duplicate request.